The plain, unoptimised reference forms of the compose and world helpers are mixed into the production render code. The test-only scalar patch-colour decontamination is declared in the production compose header, even though the fast path does its own vectorised version. The straightforward compose view lives beside the real one under a "_reference" suffix. Several helpers that only tests use still ship in production sources. I want the production build to hold only what the plug-in actually runs, with the slow reference forms kept apart for the tests that compare against them.

Today the render library carries two kinds of code. One is the fast path the plug-in executes. The other is plain, per-channel forms that exist mainly so tests can check the fast path. decontaminatedPatchColour sits in the production compose source and header, yet the Decontamination struct there computes the same thing three channels at once. Its comment points back at the scalar function, so the scalar one is effectively a specification. compose_OutputView_reference lives in its own header under the render directory. copy16To8BitWorld, normalise_FillAreaInRedMask and copyAlphaWorldToRedInRedMask are probably used only by tests or by the reference path now, and that needs a check before I drop them.

I want a separate reference tree with a `reference` namespace. That lets the plain compose be called compose_OutputView without the suffix, and tests can read reference::compose_OutputView against ::compose_OutputView directly. I would rather do this than leave the helpers in production behind a naming convention. This way the production headers stop advertising functions the plug-in never calls. decontaminatedPatchColour moves into the reference compose file unchanged in arithmetic. The strength is min(1, 0.5 + amount/32768), and each channel is clamped to 0..32768, so the existing expectations still hold. The comment in Decontamination should point at the reference file instead.

The tests then need the new includes and the namespace qualifiers. That covers the decontamination tests here and the equivalence test, which also needs reference::copy16To8BitWorld. The build rules must compile the reference sources into the test target only. The tests should keep pinning the neutral-grey no-op, full strength at fill amounts 16384 and 32768, the weaker shift at 8192, and clamping at both channel ends.